The office styler tests are spread across two test cases for one behaviour, loading a style. One checks that the current style loads again and that custom loads nothing. The other checks that loading a style makes the served menu measure again. Together they describe a single rule about what a style load does, so they should live in one test case. Every assertion they make today has to keep holding, so the suite gets tighter without losing coverage.

Today TheCurrentStyleLoadsAgainAndCustomLoadsNothing sets osOffice2007Luna on a bare TAdvMenuOfficeStyler, overrides RootItem's colour, and checks that osCustom leaves clRed and MenuBorderColor as they are. A separate LoadingAStyleMakesTheServedMenuMeasureAgain builds a TCountingMainMenu with its own styler. It checks that Rebuilds grows when osOffice2007Luna is set and stays put for osCustom. Both are about one rule: a real style loads and has effects, and custom does nothing. So I fold the second into the first and rename it to TheCurrentStyleLoadsAgainCustomLoadsNothingAndTheMenuMeasuresAgain. The menu-styler tests are being consolidated the same way.

The merged body already has a styler named `s` in use, so the served one needs its own name, `served`. I keep it a fresh instance rather than attaching the menu to `s`. `s` is already sitting on osCustom with custom colours, and reusing it would change what the Luna step starts from. A short comment marks where the rebuild part begins, so the reader can see what it checks now that the test name no longer carries it alone.

The assertions stay the same. Rebuilds must be strictly greater after a Luna load, since the menu-bar colours change the bar items' sizes. It must be exactly unchanged after switching to custom. Each TComponentPtr is still scoped to the one test and cleans up at its end.